The configure-window test for editing the temperature difference checks the red text colour of an invalid value itself, although another test already owns that check. The duplicate makes this test depend on palette details it is not about. It should cover only its own behaviour, the screen-reader range description and the Apply/Escape/Enter handling.

Right now editThenApplyOrKey, in its no-key branch, first compares the edit's active Text palette colour to pure red (255, 0, 0). Then it reads the accessible Description, expecting text that starts with a quote and contains " 0", and goes on to click Apply. The comment above says an invalid value "turns red (for a screen reader too)", so the test pins the colour and the accessible text together. The colour is probably covered where the red is actually produced, which the comment will name as tst_qtcontrols. Keeping a copy here means a palette change breaks two tests for one cause.

I am dropping only the colour comparison. The Description check stays, since what this window adds is that a screen reader learns why the value is red. I am rewording the comment to match and to credit tst_qtcontrols for the red, alongside tst_parameterbounds for what Apply writes. The key branches do not change. I still need to check that tst_qtcontrols really asserts that exact colour.